Hashing a file reports failure as a bare bool plus a prose reason string. The errno is lost, so callers cannot tell a missing file from a permission problem. Hashing should report failure the way the rest of the project now does, keeping both the reason and the errno.

Today Sha256OfFile opens the path through Fs(), reads it in chunks, and retries on EINTR. When the open or a read fails, it writes "cannot open"/"cannot read" plus strerror(errno) into `error` and returns false. Only the text survives. The save and database code is moving to qzos::Status, so I want this header to include qzos/Status.h and return a Status as well. The open and read failures will come from Status::FromErrno with the same prefix and the errno. Success will return a default Status. `hex` is written only at the end, so on failure it stays as it was, and the comment should say so.

Callers need updating too. In the settings code, ReadLocal will copy read.Text() into file.reason before marking the file CannotRead. The test will check read.Ok() and stream read.Text(). Other callers probably exist and need a search. A test should pin down that a missing path gives a failure carrying ENOENT, and that `hex` is untouched when that happens.